gahost check should tell the truth about e-filing. Today it lists only the filer entries the host itself requires, so a return can look fine under check and still be blocked by run --efile because of the Georgia module's own e-file findings. I want check to state the verdict run --efile would reach, blocked or not blocked, with every reason run gives: the e-file check's findings and the missing entries. This should hold for every example return. check is only a preview, so it must write no files, even though it prepares the e-file the way run does.

Today the e-file check lives in reviewGeorgiaReturn. It builds the module's auditor, runs the audit in e-file mode, and prints as it goes. It writes the "Georgia review (e-file check): N findings" header and the findings. Then it adds the host's own rule: if missingFilerEntries finds anything, the Georgia state is marked eFileBlocked. It prints "Georgia e-file: blocked" or "not blocked" and lists the missing entries. check never gets that far, because it loads no module. It only prints the missing entries. So its answer is a subset of run's reasons, and it can disagree with run's verdict whenever the module blocks on its own.

The cause is that the review and its printing are one function tied to run's output layout. I will have reviewGeorgiaReturn return a GeorgiaReview value holding the auditor, the report, the missing entries and the blocked flag, and print nothing. printReview will print run's block as before. A second printer will give check's form: "if e-filed (run --efile): Georgia e-file VERDICT", then "; the e-file check finds:" and the reasons. Check and run then share one verdict. A separate, simpler rule for check would only drift from run again.

This means check has to load the module, build the calculation engine and printer, and prepare the e-file as run does. check without the Georgia module can still list the missing entries alone, and the header comment of the filers rule should say so. Once check takes --module, it must also refuse a module of the wrong compatibility version and print nothing to stdout. The module tests should cover check and interview beside run. Preparing the e-file may open writers. check must run inside a scope where writes go nowhere, and a FileWriter closed in that scope must leave the old file and no temporary file. That case belongs in the writer test too.

There are edge cases. A not-blocked verdict has no "; the e-file check finds:" tail, so whatever parses it has to stop at ';' or at the newline. A return that blocks only on missing entries shows zero findings, but the missing entries still count as reasons. A return that never settles should still reach the verdict. The settle message must appear from both check and run.

In this file, the existing test that compares check and run on missing entries should look for the entries under check's new verdict line. I will add a test over every example name. It parses run --efile's output after the e-file check header, keeping the "Georgia e-file: " verdict and every two-space-indented reason line. It parses check's output from the "if e-filed" line: the verdict word, then everything from the next newline to the end. Check's reasons must end its printout, or trailing text makes the two differ.

That test will assert several things. Both commands exit 0. run actually printed a verdict, so the comparison cannot pass on two missing verdicts. The two verdict-and-reasons strings are equal. check is started in an empty working directory, and that directory is still empty afterwards. That last check pins down that check writes nothing where it runs, even though it prepares the e-file.